Connections to the database are made directly, in more than one place, so tests cannot route them to a fake server. The change-user dialog and start-up, including the connection dialog, should all connect through one shared path. That way tests can check which connections are attempted, and in what order.

In frmChangeUser::cmdOK_Click the dialog reads ServerType, DataBaseName, Password, ServerName and UserID from the ini file. It then calls ConnectDatabase from modDatabase to get a fresh connection and shows Warn(1031) when that comes back null. OpenConnection in modDatabase also builds its connection through ConnectDatabase. A DatabaseConnector is being introduced, with Connect, Open and Install. Tests can install a fake server into it, so every connection needs to pass through it. Otherwise this dialog would bypass the fake server and reach a real one.

So I replace the call with DatabaseConnector::Connect, passing the same arguments in the same order. I also swap the modDatabase include for DatabaseConnector.h, because this file probably uses nothing else from modDatabase. I still need to check that. The null check and the warning stay as they are. OpenConnection now delegates to DatabaseConnector::Open. The start-up test connects to a refused database first, then to the one typed into the connection dialog, and checks the server's connection log and the saved DataBaseName.